The driver cannot read its input from a pipe, a FIFO or a device. The input's size cannot be learned up front, and the driver then reports "out of memory", which is wrong and misleading. A failure partway through reading is not reported as its own kind of error. On failure, the caller's text buffer may keep whatever it held before. The driver should read such inputs to their end, or to their first NUL. It should report open, read and memory failures distinctly and hand back empty text whenever reading fails. Separately, the driver keeps its own copy of the formatting margins next to the reflow's, with a raw integer HI switch. The two should be one.

Today ReadInputText opens the file and asks FileSize for its length by seeking to the end and calling ftell. It treats a result of -1, or a length beyond text.max_size(), as OutOfMemory. Seeking fails on a pipe, a FIFO or a character device, so every such input is rejected as out of memory even though it would fit easily. The old code also returns early on failure without touching text, so a caller can be left holding stale bytes. I will clear text first, add a ReadFailed status, and keep OpenFailed for directories and OutOfMemory for sizes that memory cannot hold. A regular file keeps its single allocation of its known size. Anything whose size cannot be learned is probably best read in growing chunks until EOF or the first NUL. The open-or-create helper and the directory check on non-Windows systems can move into their own input-file unit, since the driver only needs to call them.

The Formatting struct duplicates the reflow's Margins from the align header, and HI is an int where only the value exactly 1 means anything. I will drop Formatting and pass Margins throughout. LoadFormatting sets HangOn to whether the stored HI equals 1, after CheckMargins has run on Left, Right and Hanging. CheckMargins keeps its rule unchanged: it resets to 0, 78, 0 when Right <= Left or Right <= Hanging, compared signed, and HangOn takes no part. RunOperation's signature changes to take Margins, so its callers, and probably DriverContext, need updating.

The tests should check the CheckMargins table with boolean HangOn, including the extreme INT_MIN and INT_MAX cases and the case where the hanging indent stays on after a reset. LoadFormatting should still read HI=1 as on. For input, tests should check that a FIFO fed from a writer thread is read in full or up to its NUL, that a directory gives OpenFailed, and that text comes back empty on every non-Ok status.